A technician who visits a fiscal printer has no record of the visit. Nothing notes which printer was served, its model, firmware, PIB, clock, tax rates and header, or what was done and how each step ended. The "9" menu key and the ninth panel do nothing. We want the program to keep that record automatically, including the printer's facts read right after the port is reopened and the printer identified. Key 9 and panel 9 should open the window for it. Then the technician can show or hand over what happened without writing it down by hand.

Today the main window maps keys 2 through 8 (4 only for the FP-600) and panels 2 through 8 to their windows. Key 9 and Panel[9] are inert, and a test, NineLettersAndOtherKeysDoNothing, pins that down next to letters, space, plus and Return. When key 1 reopens the port, the printer is identified with exactly "62", "62", "62", "90 1", "99", followed by the clock message box. Nothing about the printer is kept after that.

The visit journal needs a snapshot of the printer each time a printer is connected. That covers model, firmware, IBFM, PIB, fiscalization state, clock difference, tax groups, nine rates and header lines. I want one facts reader that I can call from wherever a printer gets attached. I don't want to thread partial results out of the identification routine. That costs a second "62", "90 1", "99" after identification. The rest is probably "83" and "97" for state and tax data, then "43 I0" through "43 I9" for the header lines. A few extra exchanges on connect are cheap next to the gain. Identification stays exactly as it is, and the facts reader stays testable on its own. The reopen test then expects the identification sequence followed by the facts sequence, and the single Information box about the printer's clock stays the only box.

Key 9 and Panel[9] join the existing binding scheme the same way keys 2 to 8 do. The window they open is the journal/service-record one. MenuKeysAndPanelsOpenTheirWindows should cover 2 through 9 and expect each window once from the key and once from the panel, in order. The "nothing happens" test loses '9' and Panel[9] and is renamed, since it is now only about letters and other keys. Panel FP and Return stay inert. I leave the FP-600 rule for key 4 alone.

Writing the journal has side effects elsewhere. Each action is recorded to a Poseta_ file in the working directory, so the FM dump tests would suddenly see an extra file beside the dump. They need to filter out Poseta_ names before comparing directory listings. That includes the cases where nothing should be written. Other tests that list files probably need the same look. If the journal can't be written, the work should go on with one warning, because the journal is an aid, not a gate.

For tests, the reopen test should pin the full command order exactly: identification first, then facts, ten header reads numbered 0 to 9. The order matters because a regression that drops or reorders the fact reads would silently leave the journal incomplete. The key tests pin that 9 now opens its window through both the key and the panel, while letters still do nothing.